The scope drawing has two gaps. A filled rectangle that reaches past the edge of the screen must only cover the part that lies on the canvas. It must never spill into the next row or write beyond the canvas. A rectangle that is wholly off-screen, or whose right edge lies left of its left edge, must draw nothing. Also, the traces of channels 3 and 4 must appear only for a four-channel shot. Zero markers must still appear for every channel that is on. Shots now carry their true channel mode, so any mode other than 2 can reach the drawing.

Today the drawing tests pin down one fact about channel modes: in mode 2, channels 1 and 2 are traced, channels 3 and 4 are not, and all four zero markers are drawn. That was enough while a copied shot could only be in mode 2 or 4. The copy now sets ChannelMode to the shot's channel count, so modes 3 and 4 both come through. For anything other than a two-channel shot it also overwrites channels 3 and 4 with whatever sat in memory. If the trace condition only excludes mode 2, as its old test implies, a three-channel shot would trace meaningless samples for channels 3 and 4. I need the rule to be positive: trace 3 and 4 only when the mode is 4, and treat any other value (3, or something unexpected like 5) as "not these traces". The zero markers stay independent of the mode; they follow ChannelOn alone.

I could enumerate the known modes and ignore unknown ones. A single "mode equals 4" test is simpler, though, and degrades well. The test sweeps modes 2, 3, 4 and 5 with all channels on. For each channel it checks the trace area from (12,0) to (612,387) and the marker strip from (0,0) to (10,410). Traces of 3 and 4 must be empty exactly when the mode is not 4, and every marker must be present. Each failure message names the mode and channel.

The second concern is fillRect. Callers such as cursor and marker drawing can plausibly hand it coordinates that run off the canvas. If the fill computes a flat index from x and y without clipping, a negative x lands at the end of the previous row, an x past kWidth lands in the next row, and y beyond kHeight writes past the buffer. The fix is to clamp left and top to 0 and right and bottom to kWidth and kHeight, treating right and bottom as exclusive. If the clamped span is empty, return without drawing. That check also covers a reversed rectangle, which I want to draw nothing rather than be silently normalised.

The edge cases the test has to name are:
- a rectangle crossing only the left edge
- one crossing only the right edge
- one crossing top and bottom together
- one overhanging on all four sides, which fills exactly the whole canvas
- one wholly to the right, wholly to the left, or wholly below, which draw nothing
- a rectangle with right before left, which draws nothing

For each case the expected pixel set is built from the inside rectangle, with bounds exclusive at right and bottom, and compared exactly with the Cursor-inked pixels. Any wrapped or stray pixel then shows up as a mismatch.

Beyond the drawing code, the source-copy test also needs widening to channel counts 3 and 4. It should check that ChannelMode follows the count and that channels 3 and 4 are replaced unless the shot has two channels. That way the copy side and the drawing side describe the same contract.